Without a terminal, text written through the console goes to standard output with no regard to where it lands on the screen. A panel's fields, text on other rows, or text after a clear all run together on one line. The plain output should read the way the screen does.

Today putch calls detached_echo(c) before the character is placed. The echo only sees the byte, so it keeps no idea of position: a gotoxy to another row or back along the same row goes unnoticed, and fields just concatenate. To fix this, the echo needs the cell where the character lands and where the cursor ends up after it. So I move the body of putch into a local place() function. putch records col and row from con.left/curx and con.top/cury before calling place, reads the cursor again afterwards, and passes all four to a wider detached_echo.

Taking the position after place keeps wrapping at the window's edge and scrolling consistent with what the screen does. The echo side then compares against the expected continuation point: a jump further along the same row is padded with blanks, and anything else gets a new line. A clear after text should also start a new line, which probably happens because clrscr homes the cursor; I still need to check that. CR should not output anything but still counts as moving back. A test should pin these cases down, along with same-place continuation, wrapping, and backspace erasures passing through.